Moduli that are far too large are handled badly. On the command line, in Python, and on standard input, a huge value such as a number with a vast count of digits is first read out in full as a number. Only then is it refused for lying outside the accepted moduli. On standard input a very long line is also held whole in memory before it is looked at. Such input should be refused quickly and with little memory, with the same kind of message as today: naming the option, the Python argument, or the standard-input line number.

Today `ModulusOption` calls `WholeOption`, which builds the full `BigInt`, and only then tests `IsPeriodModulus` and throws with `OutsidePeriodModuli`. `ModulusOf` on the Python side does the same through `WholeOf`. `NextBatch` reads each line with `std::getline`, so the whole line is kept before `ReadBigWholeNumber` parses it and the range check runs. The work and memory therefore grow with the size of a value that is going to be refused anyway. I want a single parse-and-check step, `ReadPeriodModulus(text)`, used in all three places, that throws `std::invalid_argument` for a bad or out-of-range modulus. Each caller then turns that into its own error: `CLI::ValidationError` with the option name, a Python `ValueError` through `Message`, or the standard-input problem line. Python still needs the int-or-str-to-text step, so I split it out of `WholeOf` so that `ModulusOf` can pass text rather than a built number. I still need to check that the messages from `ReadPeriodModulus` read like the present `OutsidePeriodModuli` ones, and I probably want it to refuse an overlong digit string from its length alone.

For standard input, reading a line capped at a fixed length keeps memory bounded. I read characters from the stream buffer, keep at most the first `kLineKept` bytes, and skip the rest up to the line feed. That limit is far beyond what a modulus with blanks around it needs. End-of-input behaviour has to match `std::getline`: a last line without a line feed still counts, and reading nothing at all fails. So I set eofbit, plus failbit only when nothing was read. The `in_avail` check, the `\r` stripping and the blank-line skip stay as they are.

Tests should cover a giant modulus given as an option, as a Python int and as a str, each refused with the right name. They should also cover a standard-input line of many digits, refused with the correct line number, with later line numbering still right. Finally, a final line with no line feed and empty input should behave as before.